The memory cap counts a page's display list one item at a time, but the list's storage grows by doubling. While it grows, the old and new blocks exist together. A page whose forms expand into millions of items can therefore hold about twice, and briefly three times, what the cap has counted. The cap should account for what the list actually occupies, and it should still stop a page as soon as the budget is spent.

Today `chargeItem` asks the `MemoryCap` for `sizeof(DisplayItem)` per item and adds that to `charged_`. The vector behind `items_` allocates capacity ahead of size. When it reallocates, the old buffer is still alive while elements move into the new one. So the charge lags the real footprint by up to the spare capacity, plus the old block during a move. On pathological pages that gap is large. I still want every item to ask the cap, and to give the amount back straight away. That way a page fails the moment the budget is gone, instead of waiting for the next growth while MuPDF keeps emptying its store to make room.

The fix is to charge capacity, not size. When `items_` is full, I pick the new capacity: the larger of a small first allocation and double the current capacity. I charge that whole block, then `reserve` it. Only after the reserve succeeds do I refund the old `charged_` and set it to the new amount. That way the charge briefly covers both blocks, as the move does. If `reserve` throws `bad_alloc`, I refund the new charge and return false, and the destructor still refunds whatever `charged_` holds. A test should check that a cap smaller than the next doubling stops the list at growth, not one item later. It should also check that the balance returns to zero after destruction.